The standalone display test is flaky. It finds the window by its title and then checks the window's size right away. The window gets its title before it is mapped and sized, so the size check can see a window that is not yet on screen. The test also closes the window only once, and that close can arrive before the program listens for it, so the program never ends. The test should pass reliably on a correct build.

At present the test finds the window by kWindowTitle, calls display.attributes once, and asserts the width and height. It then calls display.close a single time and waits up to kStartTimeout for the program to exit. Both steps race the program's startup. The title is set before the window is mapped and given its size, so attributes can report a window that is not yet viewable. A close message sent before the program handles the window manager's close protocol is probably dropped, so waitForExit times out even though the program is fine.

I plan to add a helper, shown, to XDisplay. It polls attributes every 50 ms until map_state is IsViewable. It stops early if the kStartTimeout deadline passes or if run.isRunning() turns false, so a crashed program fails fast instead of hanging. The test then asserts IsViewable with a clear message before it checks the size. That way a window that never maps reports as that, not as a confusing size failure. For closing, I resend close the way a user clicks again: each close is followed by a 500 ms waitForExit, looping until the program ends or a fresh kStartTimeout deadline passes. After that, the test still expects exit status 0 and checks the saved state as before. A repeated close is harmless once the program is already ending.